Each CLI command checks waypoint arguments in its own way. The notes command refuses brackets and line breaks, and the file-name commands refuse slashes and dot names. None of them says why an argument is refused, and the spellings are not normalised. Waypoint arguments should follow one shared rule everywhere, with the reason printed before the usage.

Today runNotesCommand passes args[1] through a local checkedWaypoint. That function throws a plain UsageError(kNotesUsage) when the name is empty or contains '[', ']', CR or LF, because the name becomes an INI section. It returns a reference to the argument, so the case the user typed goes straight into HasNote and ReadNote. The argument parser has its own path rule, and the database find passes the raw argument. These are three rules, none of them explains itself, and "gc1234" and "GC1234" probably end up as different sections.

I am replacing checkedWaypoint with the shared waypointArgument(args[1], kNotesUsage). It runs checkWaypoint, throws ArgumentError (a UsageError that carries the reason) and returns the upper-cased waypoint. Because it returns a value, the local becomes a std::string copy, not a reference. I am keeping the comment about the INI section. I still need to confirm that checkWaypoint refuses brackets and line breaks; otherwise this loosens the notes rule. Tests should show that a lower-case waypoint reaches the same note as the upper-case one, and that a bracketed or multi-line name exits with 2 and prints a reason.